The results command that sets team names can end with "Names not stored", yet whatever the names sheet already saved may stay in the event files. A refused command should leave the files exactly as they were, and only a fully accepted edit should be written.

Today the command builds a `players::NamesSheet` on the open event and applies each typed name through `finishEdit`. Only after all the edits does it check `sheet.ok()`, and if that fails it throws `Refused("Names not stored")`. The sheet probably writes through `w.store()` as it goes, so a refusal can come after part of the work is already on disk. The user is told nothing was stored when some of it was. Any other `Refused` thrown inside the edit loop has the same problem. I could make the sheet hold back its writes, but that puts the command's rule inside the sheet. I prefer to open an `events::EventStore::Batch` on the world's store before the sheet is built and call `commit()` only once `sheet.ok()` has passed.

Every throw before the commit then leaves the batch uncommitted, and I expect that uncommitted batch to write nothing. Whether `Batch` really discards on destruction still needs a look. The read-back that prints the rows comes after the commit, so it shows what the files actually hold. A test should run a names edit that ends refused and check that all four event files are byte-for-byte unchanged. A second test should check that an accepted edit is saved and printed as stored.